The controller-address tests are more fragmented than they need to be. Separate tests cover TCP hosts with and without a port, IPv6 hosts with and without brackets, and serial devices, and each repeats the same parse-and-check code. Most cases do not check every field; for example, the serial flag is checked only in some of them. I want the valid forms listed side by side, with each one checked for the serial flag, address and setting, so a new form is easy to add and the coverage is even. The malformed-input test also has a special case that should go if it is not needed.

Right now the valid address forms are spread over three tests. The first covers "tcp:192.168.1.50:4002" and "tcp:tank.local". The second covers the bracketed and unbracketed IPv6 forms. The third covers "serial:/dev/ttyUSB0". Each one declares its own error string, calls parseControllerAddress, asserts the result and then checks some of the fields. The serial flag is checked only for the first TCP address and the serial device. The IPv6 cases never check it, so a parser that marked a bracketed host as serial would still pass.

This is duplication more than a bug, and it hides the gaps. I'll merge the three tests into one that walks a small table. Each row holds the input text, the expected serial flag, the expected address and the expected setting, so every form is checked on all three fields. The default port "4001" and the serial line settings "9600,n,8,1" appear directly in the rows, which makes them easy to compare. The note on "tcp:::1", that without brackets the whole rest is the address, moves to a comment on that row so the reason stays visible. The malformed-address test already loops over a list of inputs, so the valid forms will now follow the same pattern.

The loop has one trade-off. ASSERT_TRUE inside it ends the whole test on the first input that fails to parse, so later rows are not tried. I accept that, because a row that fails to parse makes its field checks meaningless anyway. A SCOPED_TRACE with the input text goes at the top of each pass, so a failure names the row that caused it. The error string is declared fresh in each pass so one row's message cannot carry into the next.

In the malformed loop, the check that the error mentions the input is skipped when the input is empty. That guard does nothing useful, because QString::contains with an empty string is true, so the check passes for an empty input without it. Dropping the guard makes the loop uniform and keeps the same behaviour. The list probably contains an empty entry, since the guard was written for one, and it will still be covered by the non-empty error check.

The other test files are being tidied the same way, with overlapping tests folded together and table-driven cases added. This file needs nothing beyond the test changes. The merged test should pin down, for every valid form, that the result exists and that its serial flag, address and setting are exactly what the row says. The malformed test should still require a refusal whose reason names the offending text.